The table-driven input tests currently pin two behaviours that should not be fixed by this table: feeding a file of binary junk bytes as the haplotype panel, expected to fail with a "bad format … on line 1." message, and passing an empty tag file with -t, expected to succeed and write tags. Neither outcome is settled behaviour we want to guarantee here. The table should stop asserting these two cases, so it only describes input handling we are committed to, and it should carry no leftover test data.

The table kInputRows drives one run per row: each row writes files, runs a command line built on kRun, and checks the exit code and expected output fragments. The "binary junk as haplotypes" row writes kJunk as panel.hap and expects exit 1 with "file panel.hap: bad format" and "on line 1.". kJunk is built from kJunkBytes with an explicit length of sizeof minus one, because the bytes contain embedded NULs and a plain string literal would cut off. The "an empty tag file" row writes an empty tags file, runs with "-t tags", and expects exit 0 with kTagsWritten. Both rows pin exact parser behaviour on odd input, and that behaviour is probably not something we want to promise, for example the line number reported for binary data or whether an empty tag list counts as a valid run.

I could rewrite the expected fragments, but that would just lock in a different guess. Deleting the two rows is the cleaner step. kJunkBytes and kJunk are probably used only by the junk row, so I delete them with it, or an unused-variable warning may appear. Before that I still need to search the file for any other use of kJunk. kTagsWritten is probably still used by other rows, such as the gzip-everywhere case, so it stays.

The neighbouring rows remain unchanged: the truncated and corrupt gzip panel rows, the empty hap and legend rows, and the missing tag file row that must fail before "Reading genetic map". After the edit, the remaining table should build without warnings and every remaining row should pass as before, which shows the deletion touched nothing else.